The LosslessFloat class and the cached decimal.Decimal lookup are created once per process and shared by every module object. That is wrong under subinterpreters, where each interpreter needs its own objects. Number building in Decimal and LosslessFloat modes should use the calling interpreter's own state.

Today the walk in this file calls build_number<Float>(b.scanner, lookahead, b.allow_inf_nan) from both the general number path and decimal_mode_number. Further down, build_text_mode_number calls call_decimal and new_lossless_float, and these reach process-wide state: lossless_float_type() and decimal_type(). Those objects belong to whichever interpreter made them first. They leak across subinterpreters and can outlive that interpreter. The per-interpreter state now lives in the interpreter's dict as a capsule, and ValueBuilder carries a pointer to it in its interpreter field. So the fix is to thread that state down. I could also look it up again inside call_decimal for every number, but passing *b.interpreter avoids a dict lookup on each Decimal or LosslessFloat.

In this file every build_number call gains *b.interpreter as an argument. That includes both branches of decimal_mode_number, the one where the collector is paused and the one where it is not. build_number_slow gets the parameter too, and it is [[maybe_unused]] in Float mode. I still need to check that the inline build_number forwards it, and that every setup of ValueBuilder fills interpreter before the walk, because dereferencing a null pointer here would crash. A test should import taldo in two subinterpreters and check that Decimal and LosslessFloat results come from each interpreter's own classes.